The BMP decoder gets the palette wrong on paletted files whose header gives a colour count of 0, or a count larger than 2^bits, while bfOffBits shows fewer entries. It assumes the full palette, so it either refuses a valid file as having a cut palette or takes pixel bytes as colours. RLE pixel data that stops before the picture is complete should be refused as truncated, not quietly filled in. Two cases stay valid: data that ends right after the last row without the end marker, and an explicit early end of bitmap. The BMP tests should cover both behaviours and use the renamed shared error codes.

Today the header reader sets the palette size from biClrUsed alone. A count of 0, or a count above 2^bits, is taken as 2^bits. It then checks that this many entries fit between the end of the headers and the end of the file. bfOffBits plays no part in that decision. Take a 4-bit file that really carries five entries with the pixels right after them. With a count of 0 it wants sixteen entries. If the file has nothing after the pixels, the check fails and the file is refused as a cut palette. If enough bytes follow, the check passes and the palette probably swallows the pixel bytes as colours.

The fix in the reader is to cap the count at what fits between the headers and bfOffBits, dividing by the entry size. I only trust the offset when it points past the headers, or exactly at their end for files above 8 bits. Some writers leave it at 0 or point it into the headers. A paletted file always has its palette before its pixels, so an offset right at the headers' end is not believed for it. I prefer this to special-casing a count of 0, because an oversized nonzero count like 200 has the same problem and the offset settles both.

The test builds one 4 x 2, 4-bit file with five colours and pokes biClrUsed at bytes 46 to 49. It covers a count of 5 and a count of 0 with no trailing bytes. It also covers a count of 0 and a count of 200, each with 48 bytes of 0x33 appended. That filler would show up as a wrong colour if the palette read past the offset. All four must decode to the same eight pixels. Rows are stored bottom-up, so the top row 0 1 2 3 sits in the last four bytes. The case where the offset is not usable is not covered here. It may be worth a later test.

For RLE8, data that runs out in the middle has to fail with Truncated and the existing message "BMP error: the pixel data ends too early". That covers a stop inside an encoded run, an absolute run, or a delta, or before all rows are filled. The current RLE loop probably treats the end of input like an end of bitmap; I still need to check exactly where it stops. Two endings are not errors. Data may stop right after the last row's run with no end-of-bitmap marker, because the picture is complete. An explicit end-of-bitmap after the first row is also legitimate, since the format allows it.

For that early end I pin the result down too. The first row in the data is the bottom row, so the output has two rows of zero pixels on top and a red row at the bottom. This confirms the unfilled rows are left cleared rather than made up. Empty RLE data must also be Truncated.

The error types are being unified across codecs. ImageErrorCode and MakeImageError become ErrorCode and Error::Make, and the size limit moves to a shared helper. So the damaged-files table here has to switch to ErrorCode, with the same codes per case. The JPEG tests change the same way, so I should look for other users of the old names.